SOCKS5 proxies can only be used for TCP tunnels today. UDP traffic, such as tracker and DHT datagrams, cannot go through a SOCKS5 proxy, so it leaks out directly. The client should be able to request a SOCKS5 UDP association and send and receive datagrams through the relay the proxy provides. The proxy should be reached the same way as for TCP, including through a proxy chain.

At present TTransparentProxy::Connect does everything in one step. It either asks FChainedProxy to connect to FHost:FPort or calls ASocket.Connect with FIPVersion. Then it runs Handshake for the CONNECT target. A UDP relay also needs a control TCP connection to the proxy, reached exactly that way, but it then sends a UDP ASSOCIATE request instead of CONNECT. The relay therefore can't reuse Connect as it stands. I'm moving the dialing part into a protected Dial(ASocket, ADeadline) and having Connect call it. That way the chain logic lives in one place and isn't copied into the SOCKS code.

The relay also needs the proxy's own host and IP version. When the proxy answers with an unspecified bound address, the relay sits at the proxy's address, so I'm exposing Host() and IPVersion() accessors next to UserName() and Password(). Tests should cover several things. The association request bytes must be right. An all-zero bound address must resolve to the proxy's address. Outgoing datagrams must carry the SOCKS5 header with a domain name. Replies must be unwrapped to the correct source endpoint. Datagrams from strangers must be dropped. Finally, a live round trip through danted, configured to allow udpassociate, should show the datagrams coming from the proxy.